Grids that are sized to show a fixed number of rows always set aside room for a vertical scroll bar, even when the grid can never hold more rows than it shows. Those grids end up wider than their columns need, with an empty strip on the right. The function port form and the special settings tuning grid are two examples. Each form also works out this fixed sizing separately. The fix: a grid that always shows all its rows should fit its columns exactly. Grids in generic field forms also need a way to switch off the right-click and menu-key shortcut menu when it makes no sense for them.

At present contentWidth adds the vertical header width, twice the frame width, and always the vertical scroll bar's size hint width, then the column widths. Callers such as the function port view and the special view set the fixed width from that. Each caller also builds the fixed height itself from the horizontal header height, visibleRows times the default section size, and the frame. The scroll bar allowance is wrong whenever every row is visible. The height arithmetic is repeated in each form, which is why those forms pull in QHeaderView.

I'll move the sizing into CGridView behind one call that takes visibleRows and an optional mostRows. mostRows is the largest row count the grid can reach; when it is not given, it defaults to the model's present gridRows, or 0 without a model. If visibleRows covers that count, the vertical scroll bar policy is set to always off, otherwise to as-needed. contentWidth then leaves out the bar width whenever the policy is always off, so the width matches the columns. I need mostRows because the function port grids grow: the middle grid shows 6 rows but can reach 9 with every port, so it must keep the bar, while the first and third can drop it. The special view just passes its present row count. The policy has to be set before contentWidth is called.

Separately, the generic field form now builds grids from cell rows. Some of those grids shouldn't show copy/paste menus, so the menu key and contextMenuEvent first check model_->offersShortcutMenu() and return early. The context menu path also guards against a null model. I'll also add a gridMenuTexts overload taking a text function, so forms can look the words up up front. Tests should pin that a grid showing all its rows is exactly as wide as its columns, that a grid able to grow keeps room for the bar, and that no menu appears when the model declines it.